Several source files no longer match the layout the project's automatic formatter produces. Some lines run past the agreed width, some calls are wrapped by hand in a different way, and one include is out of order. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and makes a formatting check fail. The gallery window source, the browser command wiring and the import/export command files should be brought exactly to the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

The gallery window source is mostly hand-wrapped. In `ConnectRequests` and `CellChosen`, `QMetaObject::invokeMethod` gets a multi-line lambda as its middle argument. The lambda's body is indented under the call, and `Qt::QueuedConnection` trails the closing brace on the same line. The `connect` of `ThumbnailReady` in `ConnectControls` uses a similar shape, with the connection type continued on its own line under the opening parenthesis. `GalleryCaption` breaks its ternary so that the `?` stays on the first line. In `StartCopiesWhenScreenMade`, the declaration of `searched` carries a trailing comment that pushes the line well past the width used everywhere else. None of this is wrong as C++. It simply isn't what the formatter emits, so every formatter run reproduces the same diff.

The cause is that these lines were written or edited without the formatter, or before its rules were settled. When a lambda is not the last argument, the formatter puts each argument on its own line: the receiver, then the lambda, then `Qt::QueuedConnection`. For the one-line lambda in `ThumbnailReady`, it breaks right after `connect(` and keeps the first four arguments together on one continuation line, with `Qt::QueuedConnection` on the next. It prefers breaking a long ternary before the `?`, with both branches aligned under the condition. For an over-long initializer, it moves the value to the next line and leaves the comment attached to it. I accept all of that as-is and don't tune the lines by hand. Any hand tuning would be undone on the next run, and the point is that the formatter's output becomes the fixed state.

I could instead relax the formatter settings until these spots pass. But the other files touched at the same time already need the same kind of rewrapping: parameter lists in `ExportSelectedCommand`, `ExportAllCommand`, `ImportAllCommand` and `ImportDroppedPicturesCommand`, the `kImportPictureFilter` constant, and the `GalleryWindow` construction in `BrowseTextures1Click`. So the rules are not the outlier; the code is. The browser command file also has `<algorithm>` sitting between the Qt headers. The include sorter wants it after them, because it orders case-sensitively and the capitalised Qt names come first. I move it there and leave the project's own includes as they are.

The edge case I care about is meaning. Every rewrapped `invokeMethod` in the gallery window must keep `Qt::QueuedConnection` and the `generation == generation_` guard. Otherwise `InspectRequested`, `ContextMenuRequested` and `ListRowChosen` could fire synchronously or go to a stale generation. The trailing comment on `searched` must stay on the line that moves `catalogue`, because it explains when the catalogue is released. Caption strings such as "Textures - " and " of " must keep their exact text and spacing. I check each reflowed string concatenation, especially the status text in `EditSelected1Click` and the error message in `ImportAllCommand`, so that no piece is lost or doubled.

Since behaviour does not move, no new test is needed. The existing tests should pass untouched. What should be pinned down is that a formatter check over the whole tree reports no differences afterwards. A build confirms that the reordered include and the rewrapped declarations still compile, and that the header and source signatures of the export commands still match.